When a boundary lists the same beacon twice in a row, or closes by repeating the first beacon at the end, the annotation goes wrong. Both records get a marker, the corner loses its name, and the leg leaving that corner is neither labelled on the plan nor listed in the schedule. Survey data often contains such repeats, so plans come out with missing corner names and missing legs. A repeated beacon should be annotated exactly as if it had been recorded once: one marker, one name at the corner, and its outgoing leg labelled or listed as usual. A boundary whose beacons all sit on one spot should show a single marker, like a single beacon does.

Right now `annotate_beacons` handles each record on its own. It draws a marker for every record, takes the previous and next records by plain index, and fetches each position through `pass.position`, so every geometry is projected three times per loop. If either neighbour vector has zero length, the loop continues. A record that sits on its successor is therefore skipped, since its next vector is zero. The successor is skipped too, since its previous vector is zero. Both still get markers. The old test states this outcome outright: a beacon on its successor "is marked but not named". Its schedule has only the PB 1 and PB 4 entries. Nothing is drawn or listed for the leg from the repeated spot on to PB 4, which is the real loss.

The fix I want is to treat a run of records on one spot as a single mark on the ground. I project all positions once, up front, into a vector. For each record I then look back round the boundary for the nearest beacon on a different spot. That gives an honest previous direction for the name and the leg, where the old code saw a zero vector. A record draws a marker only if its immediate predecessor is somewhere else. When every beacon is on one spot there is no distinct predecessor, and then only record 0 draws. A record is named, and its leg annotated, only if its next record is on a different spot. So within a run, the last record, the one whose leg leaves the spot, does the naming and leg work. That fits how the leg data is attached: bearing and distance belong to the record the leg leaves from.

I considered deduplicating the beacon list before the loop. I don't want that, because names, leg fields and error messages like "beacon record {}" refer to original record indices. Collapsing the list would either renumber records in errors or force me to keep a mapping back to the originals. Skipping inside the loop keeps the indices as they are.

Edge cases follow from wrapping round. If the first beacon is repeated at the end to close the boundary, record 0's immediate predecessor is on its spot, so record 0 draws no marker. It still has a distinct previous beacon and a distinct next one, so it is named and its leg is annotated. The final record's immediate predecessor is elsewhere, so it draws the spot's marker, but its next record is on its own spot, so it then falls through. Runs of three behave like runs of two. The all-on-one-spot case must not divide by a zero direction, which is why the loop continues when there is no distinct previous beacon. I compare spots exactly, matching the old zero-length test, rather than with a tolerance.

The test needs a shape that makes both label and schedule paths matter. I use a 3 by 40 m rectangle A, B, C, D. At 1:1000 its 40 m legs should be labelled and its 3 m leg listed. The D leg keeps the defaults and ends up in the schedule with a blank bearing and 0.00. First I annotate the plain boundary once as the reference. Then I annotate variants with B doubled, C doubled, B tripled, A doubled, and A repeated at the end. Each run must produce the same markers and texts, with their positions and rotations, as the reference.

I compare them as a multiset, since draw order may differ. The schedule must match as JSON. Finally, two records on one spot must draw the same as a single record. The old test that expected the unnamed, marked-twice behaviour goes, and the file needs `<set>`.